Today generation writes the texture image before the model file, and a texture that fails to save is only reported while the model is still written. A failure can therefore leave the model and its texture out of step on disk. Either both files should update together, or neither file should change.

Right now CGenerator::WriteTexture rescales the vertex UVs, streams the PNG straight to texturePath, and returns the exception text. After that, WriteModel writes the model file whatever happened to the texture. If the texture write fails halfway, the old PNG may already be damaged while a new model still goes out. I'm splitting the work in two. EncodeTexture rescales and encodes the image in memory, and it throws CPngException on failure. WriteFiles stages the model and the texture as temporaries and renames both into place only when both are complete. Generate also gains checks on the document's numbers and the built model, and RESULT swaps textureError for notes.

The benchmark harness in this file calls the old stage methods directly. The TEXTURE case now calls EncodeTexture. It returns nothing, so DoNotOptimize no longer applies. The WRITE case calls WriteFiles. A test should pin down that a texture encoding failure leaves both the existing model and the existing texture untouched. It should also check that no texture is produced for an untextured model.